Opening a Shift_JIS-style file that writes the same character with both of its codes (for example ≒ once as the NEC code and once as the standard one), editing an unrelated line and saving rewrites every occurrence in whichever code the file uses most, so untouched text changes on disk. A save should leave unchanged text in exactly the bytes the file had, across repeated saves, without slowing saves of large files much.

Right now decodeIn checks that the text writes back, then either learns ISO-2022-JP escapes or calls learnCharacterForms, which builds a per-character map of the code the file uses most, with the preferred one winning ties. That map holds one code per character, so a file that mixes both codes for ≒ cannot be represented: on save every ≒ comes out in the winning code. The edited-save test I want has the NEC 0x87 0x90 and the standard 0x81 0xE0 on one line, edits only the last line twice, and expects the first line's bytes to be identical.

The fix I want is to keep the file's bytes as read in the encoding's ByteForms so the encoder can copy back the stretches of text that did not change, and encode only what did. Keeping bytes for every file would cost memory for nothing when the preferred codes already reproduce the file, so learnCharacterForms reports through a new out parameter whether the used map of non-preferred codes is non-empty; only then are the bytes kept. ISO-2022-JP always keeps them, because escapes and where they stand can vary in many ways the escape learning does not capture. The out flag starts at true in decodeIn so the ISO-2022-JP branch keeps the bytes without a separate case, and learnCharacterForms resets it to false first.

The encoder has to use these bytes, matching unchanged text against the old text; that still needs a look, along with whether the session refreshes the kept bytes after each save so a second save still lines up. Tests should pin the mixed-code line surviving two edited saves, the open-edit-save cases with OLD→NEW replacements, and a benchmark for one edit and an edit on every fourth line.